A card inserted during a self-test is credited to the test as soon as the self-test asks for acceptance, before the dispenser has answered. It is also credited while the lane may still be taking cards in. A driver's card can then be treated as the test's and binned. A card only belongs to the self-test once its accept-on has been answered and the lane's acceptance has been answered off. When in doubt, a card taken in is the driver's.

Today the issuer keeps a boolean m_testAwaitsCard. acceptCard sets it before enableAccept is even sent, and disableAccept clears it. onCardInserted passes SelfTest or Driver to the custody record based on that flag alone. The flag ignores ordering: a lane accept-on whose answer is still pending, or an accept-off not yet answered, leaves the mouth open for drivers while the flag says the card is the test's. I'm dropping the flag. Instead, enableAccept, disableAccept and acceptCard will all go through one switchAccept(on, selfTest) helper. It numbers each request in the custody record and reports the answer when the dispenser confirms it. The record then decides ownership itself: takenInFor for an insertion, foundAtReaderFor for a card a status finds at the reader.

A fail on the self-test's wait must end that wait in the record. Dispense success should also be recorded in custody. Tests should cover these cases. An insertion after the test's accept-on is asked but not answered counts as a driver's. An insertion while a lane accept-on is still open also counts as a driver's. An insertion counts as the test's only after both conditions hold. The self-test fixture should set the fake's acceptance state directly instead of issuing enableAccept, which would now be recorded as the lane's request.